The file-info source is left broken after merging the books-hostile branch: it still has unresolved conflict markers in its includes and between path_writable and open_regular_file, so it does not compile. Both sides must be kept, with path_writable and open_regular_file each complete and working, and the includes that both need present once.

Right now the file holds three conflict blocks. In the includes, HEAD brings in errno.h and string, while books-hostile brings in cerrno. Further down, the body of path_writable from HEAD runs straight into open_regular_file from books-hostile. The markers split them, and the closing brace of path_writable is missing. Neither side replaces the other. path_writable is probably still used by callers from HEAD, and open_regular_file, with its O_NONBLOCK open so a pipe doesn't block, is what the branch adds. So I keep both functions in full.

For the includes, I use cerrno in place of errno.h, since the errno and ENOENT names in path_writable come from either header. I keep string, because path_writable builds a probe path and calls probe.c_str(). Then I close path_writable with its brace and drop all the markers. I don't edit the code inside either function. Once the build succeeds, the tests from each branch should pass without changes: the probe-and-unlink behaviour of path_writable, and the outcomes open_regular_file returns, including kNone on success.